The symbol and line type fuzz harnesses write every input to a temporary file under TMPDIR or /tmp before the reader sees it. That means disk traffic for every input, files left behind, and dependence on a writable temp directory. I want each input to reach the readers without going through the file system, while the readers keep their current interfaces.

Right now the binary harness calls symfuzz::WriteTemp. That helper makes one mkstemp file per process, rewrites it with fopen and fwrite for every input, and returns the path. The harness then opens that path with _open(_O_RDONLY | _O_BINARY), passes the descriptor to ReadFileBin and closes it afterwards. ReadFileBin only needs a descriptor that _read can read from the start, so a memfd_create file made once per process is enough. For each input I ftruncate it to the input's size, pwrite the bytes at offset 0 and lseek back to 0. I choose this over fmemopen, which the text harness can use, because fmemopen hands back a FILE* and the binary reader wants a raw descriptor.

Since the descriptor is shared across inputs, the harness must no longer call _close. ReadFileBin probably does not close it either, but that still needs a look. An empty input has to skip the pwrite and still truncate the file to zero. The line type harness needs its own handling because LoadFromFile takes a path; it can open the memfd through its /proc/self/fd name. A test should pin that each input is read from byte 0, with nothing left over from a longer earlier input.